When the print preview is zoomed, for example to 300%, a page larger than the window gets clipped. The part outside the window cannot be reached: there are no scroll bars and the mouse wheel does nothing. A zoomed page that does not fit should be scrollable with scroll bars and with the wheel, so that the whole page can be read.

Today the preview's pages child is created once, in the PreviewPages constructor, with only WS_CHILD | WS_VISIBLE. layout() takes the client rect, asks page_rects for the cells and records them, so a page bigger than the client area is cut off. Thumbnails always fit, so only zoom shows this. The style is fixed when the window is made, so I plan to keep the parent and the placed area. A make_window(bars) helper then recreates the child with or without WS_VSCROLL | WS_HSCROLL. Bars take up client space, so layout has to run twice: once to see whether the content overflows, and again after the bars appear or go away. The class also needs to keep the content extent and the scroll offset. It gets scroll(vertical, code) for WM_VSCROLL and WM_HSCROLL, scroll_by for wheel lines, and scrolled() so a test can read the offset.

Zoomed bitmaps are large, so a count of kept pictures alone is not enough. I will also cap the total pixels kept. The window procedure needs the scroll and wheel messages. Recreating the child means removing the prop from the old window first. A test should zoom to 300%, send a page-down and one wheel notch, and check that the vertical offset grows. A second test should check that resizing the preview lays the pages out again.